When an effect hits one of its size bounds, such as too many stroke samples or too large a field, the host gets only a bare error code. The user sees a generic failure with no reason. Each entry point should show the bound's reason in its own out data when the command returns that refusal's code. The reason should go nowhere else.

Today `guardCommand` runs a command, turns exceptions into error codes, and returns the code. Deep code, like stroke sampling or field making, can only return `PF_Err_OUT_OF_MEMORY`. It has no path to `out_data` to set `return_msg` and `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. Threading `out_data` down through every drawer and maker would touch a lot of signatures. Instead I want a per-command scope, `RefusalScope`, that the refusal code records into. I'll add an overload of `guardCommand` that takes `out_data`, opens the scope around the existing guard, and has the scope finish by copying the reason only when the returned code matches the recorded one. The entry points in the generator, effector and Molecules paths then switch to the new overload.

Edge cases a test should pin down:
- A swallowed refusal (success returned) or a cancel shows nothing.
- A command nested inside another keeps its own reason and leaves the outer's alone.
- A refusal on a worker thread, or outside any command, just returns the code.
- Overlong reasons are cut to fit `return_msg`.
- Counts format with thousands separators.